The host still exposes a `handle_titlebar_double_click` command that toggles the calling window between maximized and restored. We want this command gone from the host's command set, so that the bridge carries only commands that are still needed and there is one less window-state path to maintain.

Today `registerHostCommands` registers `handle_titlebar_double_click` with no arguments. Its handler uses `postToCaller` to reach the calling window, calls `unmaximize` if `isMaximized()` is true and `maximize` otherwise, then replies with an empty `ordered_json`. I expect nothing relies on it any more: either the titlebar double-click is handled another way, or the web side could use a more general window command. That is an inference, so I still need to search the frontend, any command name lists or typings, and the docs for callers before I drop it.

I could keep the name as a no-op for old callers. I prefer to remove it outright, because a stale caller then gets the registry's normal response for an unknown command instead of silently doing nothing. The neighbouring registrations, such as `open_external_url`, stay as they are. A test should check that the registry no longer knows this name and that the other host commands are still registered.